Every call from Python into the extension pays more for argument parsing than it needs to. Each call builds and destroys a full set of converted-argument slots, sized for the widest possible table even when the function takes one or two parameters. Each str argument is also copied more than once before it reaches its slot. Parsing should cost in proportion to the function's own parameters, and str, optional str and str-list arguments should keep their current behaviour and errors. A parameter table that is too long is also dropped without notice today, when it should fail loudly.

Today `Args` holds a `std::array<Value, kMaxParams>`, twelve variants that can each hold a string, a vector of strings or an optional of those. They are built and torn down on every call, whatever the table's size. `to_str` copies the UTF-8 bytes into a fresh `std::string`. `store_one`/`store_opt` then move that into an optional, and from there into the variant, so a string argument makes several trips before it lands. `Args::parse` also zero-fills all twelve binder outputs, not just the ones the format uses.

I want the storage sized at the call site, so I'll make `Args` a template on N. I'll move the real work into a plain function `parse_args(sig, args, kwargs, out, capacity)` that writes into a caller-provided `ArgValue*`. The variant moves out to a namespace-level `ArgValue` alias. This keeps the binding and conversion logic non-templated in this file, and `Args<N>::parse` becomes a one-line forwarder. Callers then name their width: `Args<1>` for the pool-only and `check` paths, `Args<11>` for `client_new`, and so on. The pool/filter and pool/slot helpers used to copy fields out of a temporary `Args` into a struct. They become small classes holding an `Args<3>` with accessors, so the pool string is never moved out at all. A mismatch between a table and its N is a programming error. `parse_args` checks `sig.size() > capacity` and throws `std::logic_error`. Only `sig.size()` entries of `bound` get nulled, because the binder never writes the entries past the format's count and nothing reads them.

For strings, `to_str` can return a `std::string_view` into the UTF-8 buffer CPython caches on the str object. The object is borrowed from the call, or from the fast sequence that `to_str_list` keeps alive, and each view is turned into an owned `std::string` right away. So the view never outlives its source. The conversion then happens exactly once: `emplace<std::string>(*s)` for `Conv::str`, `emplace<std::optional<std::string>>(std::in_place, *s)` for `opt_str`, and `emplace_back(*s)` in the list. Going through `store_one<std::string>` no longer fits, because `std::string`'s constructor from a view is explicit and it would reintroduce the intermediate optional anyway. So I spell out those two cases in `convert`. The optional case still treats both a left-out argument (nullptr) and `None` as empty, as `store_opt` does.

The `Signature` constructor currently `break`s once `size_` reaches `kMaxParams`. Its comment claims the first call catches that, but in fact it truncates the table silently. I'll throw `std::logic_error` there instead, so an over-long table fails when the static is first built instead of quietly losing parameters.

All the callers of `Args` need their N filled in. That includes `serve_registry`, the wait and snapshot methods, `client_new` and the pool helpers. `choose_member` and the other users of `PoolFilterArgs`/`PoolSlotArgs` need to switch from fields to accessors. Any call site I haven't touched will fail to compile, which is what I want.

Tests should pin down that parsing behaves the same. That covers a required str, an optional str given, omitted and passed as `None`, a list of strs, and the type error for a non-str item. It also covers the error for a str that cannot be encoded as UTF-8, such as a lone surrogate, whose message still goes through `PyUnicode_AsUTF8`. A test should also check that a table longer than `kMaxParams` and an `Args<N>` narrower than its table both throw rather than truncate.